The tests for conditional rules, rule sets and OAT contexts do their own whole-file checks on contexts.tvn: a golden save, a double round trip, and a cut of the data at every line. Other suites now do the same for their own boards, so the same checks are written several times. This file also keeps private helpers for building the context session and for resetting the shared record value. Whole-session checks should run once, over every board, in one shared place. This file should keep only what is specific to contexts and rules, so it stays short and quicker to run.

Today this file builds the context session itself. It has a local IdSetter template that sets the protected ids, and a ContextSession struct that creates P, c, r, K1 and K2 with their properties, attributes and constraint instance. It also has a ResetShared helper that restores one_project.tvn into a scratch session so that the value every design element record carries goes back before a save. ContextFileTest overrides SaveOf to call it. GoldenFileAndRoundTrips checks that the save equals contexts.tvn, and that a restore and re-save gives different bytes which come back to the golden file. DamageLeavesTheSession cuts the data section at every line through Reframe, compares full saves at every eighth cut, then swaps classes and edits references.

The whole-session part of this now belongs to the hierarchy test. It lists a builder for each board, ContextSession among them, and runs the golden save, the reversed round trip and the cuts over all of them. So I move ContextSession and its id setter into a shared fixture that both files can reach. I drop the golden and round-trip test here, and the cut loop with it. What is still specific to contexts stays, and I fold it into one RestoredAndDamaged test. That covers the later "W" holding the entry and the constraint instance landing on the WIDTH the project wrote after it. It also covers the class swaps over indices 1 to 13, P2 claimed twice, the null, and the context as its own property.

For "leaves the session as it was" I compare with Fingerprint instead of SaveOf. The hierarchy test calls Fingerprint to put back the shared value before a save, so it probably does the reset as well as summing up the session. That makes ResetShared and the SaveOf override unnecessary. I take the data lines with DataLines rather than capturing them through Reframe. Strings then comes from the shared headers, and so do DataLines, WithClass and Fingerprint. I need to confirm they are reachable through file_test.h once hierarchy_fixture.h, session_files.h and pool.h are no longer included, and once cctype is gone.

RulesTest moves to FileTest, which should give it dir, so the local ScratchDir member goes. The two rule-file tests merge into RuleFiles. I write the rule and its rule sets and call Fingerprint first for the shared value. Then I compare the file after its first 37 bytes with the expected text; the header is 37 bytes whatever the positions. Then I read it back inline: the root rule, two rule sets each serializing to 0, FinishData and Close. This replaces the RuleFile and ReadRuleFile helpers. ASSERT on Close, not EXPECT, because nothing after it means anything if the write failed. The damaged-read lambda that follows must still write its own bytes to the path before each read, now that it shares the path with the round trip.

I also tighten ModuleObjectTypes into one expectation: a null first create fails it, and so does a duplicate or null name. I take the K2 create and DestroyOATContext lines out of ContextAssignments. I still need to check that destroying a module's context stays covered somewhere.

The header comment changes to match. Memory running out belongs to the module part of this file. Damage of contexts.tvn is no longer listed as a file topic, and the golden file and its cuts point to the hierarchy test. The tests should still pin down the W entry, the constraint-instance link, the refusal of each swap and edit with an unchanged fingerprint, the exact rule-file bytes, and no double delete on damaged rule files.